Several GUI test files each define their own copies of the message-pumping helpers, PumpFor and PumpUntil, and some also define their own per-process registry settings key. These copies have drifted in default timeouts and in shape. Tests should share one definition so that fixes and behaviour stay consistent.

In the balloon test file, PumpFor calls Application->WaitUntil with a predicate that always returns false for the given milliseconds. PumpUntil returns true when WaitUntil ends with TWaitResult::Stopped, and its timeout defaults to 5000. The tray icon tests have the same pair. The update tests have a PumpUntil that defaults to 3000, and the shortcut tests have one with no default at all. Support sources for views and windows define PumpUntil and PumpFor again, along with a TTestSettingsKey under a hard-coded subkey. I am moving the pump helpers into a shared support header and dropping the local copies here, so this file only needs that include. Hold keeps calling PumpFor, with ORVIX_SHOW_MS or 300 ms as before.

One edge case is the differing defaults. Callers that relied on 3000 now pass it explicitly, so nothing should silently get a longer wait. The shared PumpUntil probably still defaults to 5000, and that needs a check so that calls with no timeout keep their old limit. The settings-key helpers are also being unified with a per-suite name argument, but this file does not use them. Existing tests should simply pass unchanged, including the BalloonLayout checks and the pumping around balloon windows.